Log colours are named in several separate places. File messages use one set of names, build output uses another (clBuildBlack, clBuildBlue and so on), and a further header defines its own clBlack, clRed, clGreen, clNavy and clBlue. The same colour can therefore be defined several times, and these definitions can drift apart.

I want one shared palette used everywhere. The source-file messages should follow the build log's conventions: blue for plain notices such as "saved", navy for the Windows-1252 fallback warning, and red for errors such as not found, could not be read or could not be saved. The tests should check these same plain colour names.

Today the source-file object reports its outcomes through AddFileText using clLogNotice, clLogWarning and clLogError. The build object reports through AddBuildText using clBuildBlack, clBuildBlue, clBuildNavy, clBuildRed and clBuildOlive. A third header, inside namespace tarvo, declares its own clBlack, clRed, clGreen, clNavy and clBlue as BGR integers. That makes three vocabularies for what is one log window. Each module's tests assert colours through its own names, for example Sink().Has(..., clLogError) and Log().Has(..., clBuildOlive).

The trouble is not a wrong colour on screen. The meaning of a colour is scattered. Build output already treats navy as warning, red as error and blue as an informational line, such as "Compiling C:" or an environment variable name. The file messages express the same ideas under different names. I am not sure whether the clLog* values actually equal blue, navy and red, so I should check before I assume the rendered output stays the same.

I will put the palette in one header, uLogColors.h, and have the header that used to hold clBlack and its siblings include it, rather than keep those definitions. I could keep clLog* and clBuild* as aliases of the shared constants. That would leave three names for each colour, and the point is to stop that, so every call site will use clBlack, clBlue, clNavy, clRed and clOlive directly. The file messages map as follows: "saved" and "File saved as" go to clBlue, the UTF-8 fallback warning goes to clNavy, and the not found, could-not-read and could-not-save messages go to clRed. The build object's mapping stays one to one.

There are several details to get right. The old local set had no olive, but build uses it for headers such as "Session Environment Variables:" and "Default make_all.cmd file created.", so the shared header must provide clOlive and keep green. The values must stay in the same BGR layout as before (red 0x0000FF, blue 0xFF0000, navy 0x800000), or every existing comparison silently changes meaning. The old constants lived inside namespace tarvo, while the new include sits above that namespace. The shared header probably needs to declare them in tarvo itself, which still needs a look. Some test files may now need extra includes to see the names. The build test, for instance, probably needs uKLT.h and uKLTFile.h. Any remaining uses of the old clLog* or clBuild* names elsewhere have to be found and moved over.

The tests should fix each message to its plain colour. In CppFile, saving through the dialog and then in place expects clBlue. The Windows-1252 to UTF-8 fallback expects clNavy. The failed save in QuerySave and the missing or unreadable file in LoadFromFile expect clRed. The build tests keep their existing runs and counts but name clBlack, clBlue, clNavy, clRed and clOlive, which shows that both modules now write in one shared palette.